The paper check flags report items that run off the page by their design boxes, not by what they actually print. A label whose box overhangs the edge but whose short caption stays on the paper is wrongly reported. Text that spills past its box is judged only by the box. Rules and frames ignore their pen width. The check should count each item as far as its ink really reaches.

Today the paper check's `prints` only decides whether a control counts at all. It counts a label when its caption is non-empty or it is a value (fit other than Wrap). After that it tests the whole normalized box against the paper. So an empty end of a wide label trips the check, and so does a short caption in a wide box. What is missing on the layout side is a way to ask where a caption's glyphs land. I'm adding `captionInk` to this header for that. It lays the caption out as the renderer does, with size, alignment, drop and printed lines, and keeps the result within the box's sides. It also needs `PrintedCaption` to carry `lines`, so a value that breaks onto more than one line can be treated as possibly filling its box.

I want glyph outlines rather than font metrics because "AB" right-aligned should end short of the box's right side. Values are different. Their letters are unknown, so their lines reach as high and low as the font does. Blank captions give an empty rectangle. Tests should cover empty and blank captions, left, right and centred alignment, a shrunk value, and a rule and a frame with half their pen counted.